The converter window offers nothing beyond its progress fields and its two buttons. There is no menu to open PDFs, change settings, keep the window on top, or reach help and about. Files cannot be dropped onto it, and keyboard shortcuts do nothing. It has no icon, no compatibility notice and no start page, and its size is not fixed. The mouse pointer never shows when the queue is busy. The window should offer all of these so it can be used without the command line. The save prompt should also propose the PDF's own folder and name, without the extension.

Today the constructor stacks only the info group, the progress group and the button row in a vertical layout. OnInitDialog disables the pause button, starts the worker and sets the title from the stored convert type. The user can watch a conversion and pause or cancel it, and nothing more. AskSaveName builds its QFileDialog inline on the window thread. It preselects the PDF path as it is, extension included, leaves Qt's own overwrite confirmation on, and converts names with toStdString. The header now declares OnCommand, OnOpen, OnDropFiles, PreTranslateMessage and a second name prompt, AskOutputName. The body has to grow to carry them.

For layout, the menu bar goes in through setMenuBar so it sits above everything. Below it come a sunken separator, the notice label and the start page, and the start page gets the stretch. I fix the window at the classic size of 250 by 183 dialog units, converted in the window's own font. The bar's height is added on top and the result is expanded to the layout's minimum, so a larger font never clips controls. The start page is decoration only. It must not follow links, take drops or take focus, because dropped files belong to the window. The PDF name field also refuses drops, so the window's drop handling gets them. The page loads the program-folder HTML only if the file exists, and otherwise the area stays empty.

For keys I install an event filter on qApp rather than relying on shortcuts on the dialog. That way a key reaches PreTranslateMessage whatever control has focus, including the text browser. The filter must come off in the destructor before StopWorker, or the application would call into a dying object. Menu commands from both popups go through a triggered connection each, with the same handler, into OnCommand, using the action's data as the command number. Keys and menus then share one dispatch.

Order in OnInitDialog matters. Icon, drops and the stored topmost choice come first. Menu drawing, the notice colours (yellow on black, bold, sunken), the start page and the title come after the worker starts. The existing early return on a failed thread then skips them, which matches the header's note. I have to confirm that setTopmost and drawMenusWith exist as the calls expect.

The busy cursor needs refreshing wherever queue or pause state changes: AddJob, CancelJobs, the pause button, the converting buttons and the idle state. AddJob and CancelJobs may run off the window thread, probably from the worker or the command line. There I queue the update with QMetaObject::invokeMethod instead of touching widgets directly. The other places already run on the window thread.

The save dialog becomes its own function with a flag for Qt's overwrite confirmation. AskSaveName keeps confirmation on, which is today's behaviour. The open and drop paths probably want to settle overwrites themselves. I split the PDF path and preselect drive, folder and base name, so the suggested site goes beside the PDF without a doubled extension. Names pass through QFile encode/decode so non-ASCII paths survive the trip. Tests should pin the fixed size against the dialog-unit conversion and menu height. They should check that a key reaches PreTranslateMessage while the start page or another control has focus. They should cover an empty start page when the file is missing, and the preselected name lacking ".pdf". They should also check that the menu and start page stay untouched when the worker fails to start.